Service packs are assumed to visit the databases in one of two shared fixed orders: one with the Sorvin database for 8.00.00 to 8.00.03, one without it from 8.00.04 on. A pack whose real order differs cannot be expressed. Each service pack should visit the databases in its own order, so that its work and its step count match what that pack actually does.

Besides the detection, after-conversion and 7.12 copy orders, the namespace holds two pack orders. kPackOrderWithSorvin has nine slots with Sorvin first, for the conversion pack and the packs that still visit Sorvin. kPackOrder has eight slots starting with Price, for the packs from 8.00.04 on. Between them they encode both a version cut and a single visiting sequence for every pack on each side of it. Any pack that touches databases in a different order, or skips one, has to be forced into one of these two shapes. A third constant or a version switch would only move the same problem along. I'd rather drop both arrays and let each pack's own table say which databases it visits and in what order. The comment at that spot should say so. The other three orders stay as they are, and the copy-order comment now ends the list with a full stop.

Every user of the two removed constants still needs a look, and each pack's table has to carry its order. Tests should pin the visiting order per pack, in particular that 8.00.00 to 8.00.03 still include Sorvin and that later packs do not.